Exporting a design builds a new string for every figure written out. That costs an allocation per number when large exports produce many figures. Callers that already have a buffer need a way to write a figure's full-precision text straight into it. The text must stay exactly as it is now.

Today fullNumber rejects a non-finite value with a CalculationError. It then picks the fixed form for magnitudes below 1e16 that are at least 1e-6 or exactly zero, and scientific otherwise. It formats with std::to_chars into a local 400-character buffer and copies the result into a std::string. The formatting is fine; the problem is that the string is the only way out. So I'll move the formatting into a function that writes into memory the caller supplies and returns the end pointer. fullNumber stays as a thin wrapper over it, so existing callers keep working unchanged.

The room a caller must provide becomes a named constant in the header, so callers can size their buffers. It has to be at least as generous as the old 400 characters. If it is too small, to_chars fails and leaves its ptr at the end of the range, so the output would be silently wrong instead of short. That check still needs a look.

A test should pin down that both paths produce identical text at the boundaries (1e16, 1e-6, zero, negatives) and that non-finite values still throw.